Texts read from a log file (channel names, units, the header's info text and marker texts) are kept exactly as they appear in the file. If they contain Unicode bidirectional control characters, any place that displays them can show the text reordered, so a channel name or marker may look different from what it is. These invisible controls should be dropped when the file is read. Everything else in the text should stay as it is.

Right now `ParseChannel` fills `c->name` and `c->units` straight from `GetText` on fixed-size fields. `Scan` does the same for `head.info`, which is capped by `kInfoTextMost`, and for each marker's text before passing it to `visitor.Mark`. Whatever bytes the file holds end up in the strings unchanged, so embedding, override and isolate controls reach every consumer. The card parser in another file has the same gap, so I want one shared helper in a small `FileTexts.h`, `filetexts::WithoutBidiControls`, that both readers call. That keeps the set of characters removed identical everywhere.

I'm cleaning the text at parse time instead of at each display site. There are probably many places that show these strings, and fixing them one by one would be easy to get wrong. Wrapping the result of `GetText` leaves that function and its fixed-size reads as they are. One effect to keep in mind: `head.ChannelIndex("Time")` now compares against cleaned names, so a name that is "Time" plus hidden controls will match. That seems right, since it looks identical on screen.

The helper has to work on UTF-8 bytes, where these controls are multi-byte sequences. A field cut off at its fixed size may end in the middle of a sequence, and that must not eat or damage the bytes around it. Tests should cover a channel name, units, info text and a marker text that each carry controls and come out without them. They should also check that plain and non-Latin text passes through unchanged, and that a truncated sequence at the end of a field is handled cleanly.